Switching spring models feels slower than it needs to. Preparing a model builds everything for the long response and only then starts on the short response, one step after the other. Once a prepared model is released to be installed, the caller goes on without knowing whether the install has happened, so the switch probably only shows up a block later. Model changes should prepare faster. When the hand-over is quick, it should take effect promptly, without stalling audio for a whole block. Out-of-memory behaviour must stay as it is: a failed part drops only that slot's load.

Today stageSpringImpulse stages the long response in one call to stageImpulseResponse, which decodes it, resamples it and builds its convolvers. It then returns early unless the response is valid and has at least two samples. After that it crops the short response out of the long prepared buffer with cropWithFades and stages that, convolvers included. Building the long convolvers is the longest step, and nothing overlaps with it. In startSpringLoad, when a stage is already waiting, the function just returns loaderThread.proceed(). So the audio-side caller never waits for the install, even when the install would finish almost at once.

For the staging, the engine can now stage a response without its convolvers and build them later through buildStagedConvolvers. I'll stage the long response that way and check hasResponse() instead of isValid(), because a response without convolvers is not "valid" yet. Then I'll start a std::thread that builds the long convolvers while this thread crops and stages the short response. Both threads only read the long prepared buffer, but I still need to confirm that buildStagedConvolvers never writes to prepared. I could split the work more finely or use a thread pool. A single extra thread, joined before returning, is enough here and keeps the lifetime of stage obvious, since the lambda captures it by reference.

There are several edge cases. If the thread can't be created, std::thread throws std::system_error, and I'll run the build inline instead. A std::bad_alloc inside the thread can't reach the caller, so the thread sets an atomic flag, and after the join I reset longResponse to empty. The short slot keeps whatever it managed to build, as before. The check for at least two samples now guards only the short crop. A long response that is too short to crop still gets its convolvers, where before the function returned early. The join must happen on every path before stage is returned.

For the install, after proceed() succeeds I'll wait on loaderThread.waitForInstall with a limit taken from halvex::TailWait::forBlock(false, blockSize, sampleRate). That is the same share-of-a-block budget the convolvers use when a tail job is late. The loader thread signals the wait through markInstalled and a condition variable. The function still returns true whether or not the wait finishes in time, and still returns false when an abandoned preparation is still ending. The engine also stops copying the prepared buffer when no resampling is needed, which helps here as well.

Tests should check several things. Staging a model gives valid long and short responses, both usable after installSpringImpulse. A simulated allocation failure during the long build clears only the long response. If the thread can't start, the fallback still produces a valid stage. startSpringLoad returns true in about the wait limit when no install arrives. waitForInstall returns true immediately once the thread has marked the install done.